Two test files each carry their own identical copy of a helper that collects the "Titel" field of every row in a record set, in order. The duplication should go: both tests should rely on one shared version in the common test-support header, so the helper cannot drift between copies.

Right now the SDaten test and the statements test each define a file-local `titles(store::RecordSet&)` in an anonymous namespace. Each copy walks the set from `first()` until `eof()` and appends `field("Titel").asString()` to a QStringList. The two copies match exactly. The shared test-support header already holds inline helpers such as `fileHash`, so the helper belongs there as an inline function. It is inline because the header is included from several test translation units.

The header needs `<QStringList>` included directly. While I'm there I'll reorder the include so "Schema.h" comes before "SDaten.h". Both tests then drop their local copies and call `testsupport::titles`. The calls need that qualification because the helpers in that header probably live in the `testsupport` namespace, though I should confirm the exact namespace. Behaviour stays the same, so the existing assertions on ordering and titles are the test. They should still pass unchanged, including the umlaut ordering cases.